At the window's designed width, the tab control cannot show all eight page tabs at once. Some tabs end up off to the side behind scroll arrows, so a user cannot see or reach every page directly. All tabs should stay visible at that width. A title that doesn't fit may be shortened, but the full title must still be available, and it must stay correct when a page is renamed.

Right now TabControl adds each title to its QTabBar with plain addTab and otherwise keeps the bar's defaults. When the eight titles don't fit, the bar can offer scroll buttons and push tabs out of view. Whether it shortens the titles instead depends on the style. I could widen the window or rewrite the captions to be shorter, but the widths and captions are designed. So I'll have the bar do the work. I'll turn scroll buttons off and set right-side elision, so every tab is squeezed into view with its title cut at the end. I'll also turn expanding off so tabs don't stretch to fill spare width. A shortened title loses information, so each tab gets its full title as a tooltip. The page probably also carries it as its accessible name through its object name. That tooltip has to be set when the tab is added and again in setPageTitle, or a renamed page would show a stale tooltip.

To test this from outside, I'll expose tabRect and tabToolTip on TabControl. I'll translate the bar's tab rectangle by the bar's position so it is in the control's own coordinates. A test should pin three things. At the designed width, every tab rectangle lies inside the control. Each tooltip equals its page title. After setPageTitle, the tooltip follows the new title.